The position tests are untidy about naming. At the top of the file only Position is pulled in from the engine namespace. The helper that checks a kept position against a fresh one therefore spells out engine:: again and again, while the shapes test opens the whole namespace for itself. One header comment also runs past the line width. I want the file to read uniformly and fit the formatting width, with no change in what any test checks.

Today the anonymous namespace brings in only engine::Position. ExpectAsIfMadeAfresh still writes engine::kMakes3, engine::kThreats and engine::Threat in its loop over threats. The ShapesOfLines test declares its own using namespace engine so it can write kFive, kOpen3, kBlocked4 and the rest bare. The file mixes two styles: qualified names in one place and a local namespace import in another. The comment above ExpectAsIfMadeAfresh is also one long line, which the formatter would want wrapped.

I could add more single using-declarations, one each for Threat, kMakes3 and kThreats. But the shapes table already relies on a whole family of Shape constants, so listing them one by one would be noisy. Moving the single using namespace engine up to file scope, inside the anonymous namespace, covers both users. The local one in ShapesOfLines then becomes redundant, and I drop it. I need to watch for name clashes: any helper here whose name matches something in engine, such as a test-local function, could become ambiguous. That is probably not the case, and compiling will confirm it. The loop bounds, the assertions and the test cases stay exactly as they are. This is a pure cleanup, so no new test is needed. The existing StonesPutAndTakenKeepTheStateOfAFreshBoard and ShapesOfLines tests should pass unchanged.